When the PDF command prints an application and an entry is too long for its cell even at the smallest size, it prints only the start with "…". The user is not told that anything was cut. The command should name each cut entry on standard error, in terms the user recognises, such as 研究课题第1行“课题类别” or 银行帐号, with the page it is on. It should still write the PDF and exit 0. Entries that print whole should produce no message. Without this, a printed form can silently lose part of the applicant's data.

The report filler sets each layout item's text, either by field or by an explicit item name. It does so for the project ID on pages 1 and 14, the digits of the education code, and the grid cells named by field name plus row and column. It records only the text. Once layout decides a text does not fit, all the renderer knows is the item's layout name, such as a grid cell named from the field name and two digits. That name is meaningless to someone reading an error message. To report which entry was cut, the item has to carry a human title from the start.

So I give the text-setting helper a fourth argument, a title, and store it on the item next to the text. Every caller has to supply it. The field overload uses fieldTitle(f) from record/field_titles.h. The explicit-name calls take the title of the field whose data they carry. The project ID uses SN's title, computed once as snTitle and reused on pages 1 and 14. The educode item uses EduCode's title, even though it prints only the digits. Grid cells use cellTitle(f, r, c), so the message can say which row and column of which table. I could have derived titles later from the item names in the renderer. That would mean reversing the name-plus-digits scheme and special-casing "ProjectID" and "educode". Setting the title where the filler already knows the field is simpler and cannot drift.

The Item type needs a title member, probably beside text. The renderer then has to track truncation per item and collect the titles with page numbers for the command to print. That work lives in the layout and command code, not here. Empty grid cells still get a title, which is harmless because they are never cut. Single-line texts capped at the maximum character count should also count as truncated. The title is a std::string converted with q(), matching how values already flow in.

A test should fill realistic long entries: a production title, a project class, an actor's name and institution. It should check that they print whole on both a4 and letter, with pdftotext reading every character and standard error empty. Then it should fill an endlessly repeated project class and a bank account, and expect exit 0, a PDF containing the start plus "…", and exactly one stderr line. That line names 研究课题第1行“课题类别”（第 4 页） and 银行帐号（第 8 页）. A paper value outside a4 and letter should still fail with exit 2.